When KOPR.mdb is read-only or another program holds it, the import dialog's writes (staging a sheet, saving the path without restart, submitting imputed rows) fail without the clerk learning why. These writes should report that cause, as other editors' writes are being made to.

Today StageSheet, SavePathWithoutRestart and SubmitImputedRows each call db::OpenKopr and write with nothing around them that marks the work as a write. The other forms are being changed to hold a db::WriteStep for the whole write. The frmUser comment suggests this is what lets a read-only KOPR.mdb or a timed-out wait be told as such rather than as a generic failure. These three import paths are left out of that, so the same problem probably still shows here as a vague error.

I declare the step as a local before the OpenKopr call, because the frmUser comment counts the connection's open as part of the write. In SubmitImputedRows it goes after the confirmation prompts, so a cancelled submit never counts as a write. The step lasts to the end of each function, so I still need to check for reads later in these bodies that would fall inside it. frmUser avoids this by scoping the step to the connection's open and the statement alone. A test should run each path against a read-only KOPR.mdb and expect the read-only message, and it should confirm that a writable file behaves as before.